In the options menu, tapping an option row toggles nothing unless the check box itself is hit, and a drag can move the selection. Tapping an already-selected playlist row reports nothing, so it cannot be re-chosen. A tap anywhere on a toggle row should flip its mark, drags should leave the selection alone, and tapping the selected row should still act.

Today TListView::TapRow hands non-edit taps to SelectByUser, which only fires OnChange when the row actually changes. A second tap on the playing row is therefore lost. I want TapRow to always set itemIndex_ and fire OnChange, and to flip Checked only in edit mode. The range check then applies in both modes, so an out-of-range index does nothing, and the header comment has to say that a tap reports the change even on the row that is already selected.

For the menu, the mouse-up handler needs to know which row is under the finger. TListBox has no hit test, so I am adding RowAt. It divides pos.y plus the scroll offset by the floored ItemHeight and returns -1 outside the width or past Count. The scroll offset is a new ScrollY field that the view mirrors, because the model cannot read the Qt scrollbar. A test should cover a scrolled list, a y just above a row boundary, a negative x, a y past the last row, and a zero pitch.